Each pressure diagram (light-spring, p-α, p-V) and the p-α view's readout each carry a private copy of the same small rules. These rules cover reading a sample as a signed 16-bit value, counting how many cylinders may be drawn, treating anything but a four-stroke header as the two-stroke layout, and deciding whether the reference curve is shown. The copies can drift apart, and only one of them still documents why the stroke rule exists. I want one shared definition of these rules that every diagram uses, with drawing behaviour left exactly as it is today.

In the light-spring diagram there is an anonymous-namespace Sample that casts GetPressure to int16_t. There is also a SelectableCount that takes the minimum of m_nCylinders and CylinderRecords(). Strokes() returns 4 only when m_nStrokes == 4 and otherwise 2. ReferenceShown() combines m_bReference with m_settings.bUseReference. The p-α diagram has the same helpers plus FuelSample. The p-V diagram has them too, with its own free Strokes. The p-α view core repeats the count in its own helper and the stroke test inline. None of these copies is wrong today. The risk is that one of them gets fixed or changed and the rest do not. The p-α version's comment about a damaged header not causing a division by zero is the only explanation of why the stroke rule exists.

I plan to add one shared header, DiagramTraces.h, with free functions: PressureSample, FuelSample, DrawableCylinders, DiagramStrokes and a free ReferenceShown taking the document and settings. Every diagram and the view core then includes it. I keep the member functions Strokes() and ReferenceShown() on CLightSpringDiagram as thin forwards, so their callers don't change. Inside a member called ReferenceShown, the free function has to be called as ::ReferenceShown, or the name resolves back to the member. I could have pulled the helpers into a common base class instead. But the view core is not a diagram, and free functions fit all the users without adding inheritance.

The edge cases are behaviour I have to keep. Samples must stay sign-extended through int16_t, so negative pressures still fall outside the lo < s && s < hi window. The cylinder count must stay the smaller of the header count and the records actually read, so a short file never indexes past m_arrCylinders. A stroke value of 0 or anything other than 4 must still map to 2, so SampleIndexAt and the divisions that depend on strokes stay defined. The reference loop still checks its own bound against RefCylinderRecords. Once the light-spring diagram no longer uses anything from its namespace block besides the constants, I can drop the old helpers there and probably the now-unused <algorithm> use.

Tests should cover the shared helpers directly. A raw value of 0xFFFF should read as -1. The drawable count should follow the smaller of m_nCylinders and CylinderRecords(). Stroke values 4, 2, 0 and a garbage value should map to 4, 2, 2 and 2. The reference should show only when both flags are set. A rendering comparison of the light-spring curves before and after the change should produce identical output.